The plugin exposes each channel's MIDI controller parameters only under generic names like "MIDI 127 Ch.16", even when the factory program loaded on that channel maps the controller to a real function. Hosts should show the bound function's name instead, such as "Vibrato Rate Ch.16", so automation lanes are readable.

Right now the per-channel MIDI controller parameters, running from index 256 ("MIDI 0 Ch.1") up to 2303, are always named "MIDI n Ch.x", whatever program is loaded. The controller-to-function table belonging to the active program is never consulted for naming, so a host lists 128 anonymous controllers per channel. What I want is for each name to come from the channel's current program table when the controller is bound in it, and to fall back to the generic "MIDI n" form when it is not.

Factory program 1 sits on every channel and binds controller 127 to vibrato rate. Controller 0 is never bound, so "MIDI 0 Ch.1" stays as it is, and so does index 1000 ("MIDI 104 Ch.6"). The test should pin down both the bound case and the unbound fallback. The parameter count of 2314 and the names of the multi parameters stay the same. Because names now depend on the program, the host probably needs a parameter-info-changed notification whenever a channel's program changes. That still needs checking.